When a database error reaches the program's global error display without any caller explaining it, the user sees only the engine's raw text, for example "lock conflict on no wait transaction". Such errors should first say, in the program's own words, that the operation on the database could not be completed. The engine's message should follow after that sentence.

Right now the exhibitor installed in InstalaExibicaoErros handles two cases. A TErro goes to MostraErro. Anything else goes through ExibeMensagem with GuardaEventos::texto(e), shown as an error. A bd::ErroBanco that escapes every caller therefore falls into that last branch, and its mensagem() appears alone. I'm adding a dedicated branch, checked after TErro and before the generic fallback. It wraps the engine's words with FalhaOperacao behind the sentence "Não foi possível concluir a operação no banco de dados." and keeps TipoMensagem::Erro. I'm not changing ErroBanco's own text, because other callers read mensagem() to build their own sentences. Those callers are opening, creating and verifying declarations, and they catch the error first with more precise wording. This branch only covers what is left over.

The existing error-display test should throw a bd::ErroBanco through GuardaEventos::executa. It should then check that the title is "Erro" and that the text is exactly the program's sentence followed by FalhaOperacao's "Mensagem retornada:" suffix. It should also confirm that the earlier cases keep their current text and titles.